When a user restores marked search hits and declines to overwrite some existing, different files, the final notice still says "Die markierten Dateien wurden wiederhergestellt." That is misleading: some files were deliberately left as they were. After a restore with no problems and no abort, in which the user chose to keep one or more existing different files, the closing notice should say that the remaining files were restored and the existing ones were kept as requested.

RestoreHits opens each archive, sets up a TAskBeforeReplacing guard that presumably installs the replace question as archiv->OnConflict, and then extracts. At the end it reports an abort if there was one, or otherwise a plain success notice when problems is empty. Whether the user answered No or NoAll to a conflict leaves no trace, so a partly declined restore looks like a full one. I will count kept files in a local int and wrap the OnConflict handler after the ask guard is built. The wrapper captures the current handler by value, forwards the call, bumps the count for No or NoAll, and returns the answer unchanged. Wrapping at this call site is less intrusive than changing TAskBeforeReplacing, which other callers probably share. I still need to check that the guard restores its own saved handler and does not depend on OnConflict being unchanged when it is destroyed. NoAll may suppress later questions, so files skipped silently after it are not counted. That is fine because I only test kept > 0. The new branch comes after the abort check and only applies when problems is empty, so the failure paths keep their current behaviour. The test for declining a different file should assert exactly one notice and that it contains "behalten".